A settings file can carry a centre point for area tracking that is out of range, for example "91,8". Today nothing guards against such a value going to the unit. It should be shown as its text in the editor and reported as invalid. It should survive saving the file. Writing to the unit must be refused until the user corrects it, from the full editor and from the quick write screen alike.

When the file's centre point record (0x0622) holds a latitude beyond the valid range, the text "91,8" must not be silently dropped or rewritten. The editor should show it as is in edtAreaTrackingCentrepoint, and the load messages should name the record with the text and mark it invalid ("ungültig"). Keeping the raw text, rather than clamping it or blanking it, matters because the file is saved back unchanged. A refusal also has to happen at write time in both paths, mnuCommWriteClick and the quick window's btnWriteToOrvoClick. It ends with message 15101 and with no block written to the unit. The validation and refusal logic probably still needs a look wherever device writes are assembled.

The tests should pin the whole loop down. First, the odd-values file and its shown text and message. Second, the refused write: last message 15101, and anyBlockWritten false. Third, recovery: after the field is set to "47.5,8.5" and the date/time dialog is confirmed, the write completes with status 15003. The quick-path test patches the record bytes in a prepared file directly to reach the same refusal.